Today the file's control checksum is worked out during the pre-read, which reads the file on its own. We want the pre-read freed of that job so it can be split up. The checksum must still cover every byte of the file, even where the main pass stops taking lines early.

Right now `ctx.soma_arquivo` is a `SomaParalela` that the pre-read starts. `ValidaArquivo` copies its `Soma()` into `dados.controle.soma_arquivo` when the total-column count of rejected records is zero. Because the checksum is tied to the pre-read, that pass has to stay one sequential sweep. Adding the checksum from two halves read on separate threads would probably not give the same value, since it likely depends on order.

My approach is to sum the blocks the main pass's reader already reads. Right after the record loop in `ValidaRegistros`, and before `ctx.linhas.Fecha()`, I ask the pipeline for the whole-file sum. That call reads whatever the pass has not reached, such as bytes after the type-90 record. The context then only needs to hold a plain double, and `ValidaArquivo` copies it unchanged. The early return on a line-read error skips this step, so that path needs checking, but the checksum is only copied when the rejected count is zero. A test should cover uneven line lengths, bytes that read as negative, several reader blocks, stops at different points, a reopen from the start, and both the threaded and the same-thread pipeline. In every case the result should equal the standalone checksum of the whole file.